The offset gutter beside the hex view feels heavy when scrolling. Every repaint hands each row's offset label to the painter as a separate text string, so it is laid out again each time. That work is wasted: a label only ever holds the hex digits 0–9 and A–F, and each digit is meant to sit in a fixed-width cell. The gutter should repaint cheaply on every scroll and zoom. Its digits should land on the same per-digit grid that sets the gutter's width, it should look the same as now, and it should still follow the hex view's font when that changes.

Today paintEvent opens a QPainter and sets the disabled text colour. It works out a left margin from half of fontMetrics().horizontalAdvance('0') and a baseline from the ascent. Then it calls drawText once per visible row with the string from label(row). Each of those calls runs the string through text shaping and layout, although the set of characters is tiny and fixed. The gutter's width comes from wanted_width(), which multiplies the advance of '0' by digits + 1. So the layout already assumes every digit takes exactly one '0' advance, while drawText positions glyphs with their own advances.

My plan is to resolve the font once into a QRawFont and look up the glyph indexes for "0123456789ABCDEF". I take the advance of the first of these glyphs, '0', as the cell width. At paint time I map each character straight to its glyph and place it at left + i * advance. All visible labels go into a single glyph run, drawn with one drawGlyphRun call. This skips shaping entirely and keeps the drawn digits on the same grid wanted_width() uses. Caching a QStaticText per label would also avoid some layout cost, but labels change as the view scrolls, so the cache would churn. A raw glyph run is simpler and matches the fixed-cell model directly. The raw font has to be built at the widget's resolution, so I construct it from QFont(font(), this), the way the painter would resolve it. That setup goes in one helper, take_font(), called from the constructor and from follow_view() whenever the hex widget's font differs. The header gains the cached raw font, the glyph vector and the advance.

Edge cases need care. If the font cannot give one glyph per digit, glyphIndexesForString may return fewer entries, so I bail out unless there are exactly 16. The index mapping treats anything above '9' as an uppercase letter, so I need to confirm that label() only ever produces uppercase hex. Lowercase, or any other character outside ':' to '@', would index out of range. If there are no labels, the run is empty and drawing it should be harmless. The vertical baseline now comes from the raw font's ascent instead of QFontMetrics, which could differ by a fraction of a pixel.

A test should render the gutter for a small file and check that labels still appear at the expected rows and columns. It should also change the hex widget's font and verify the gutter adopts it, both in width and in glyphs. Finally, it should cover a font lacking some digit glyphs and confirm the gutter simply stays blank rather than crashing.